The river class on a hex side is worked out in two places, and they disagree at the map edge. The battle code treats a side facing off the map as having no river. The river-hiding check for sightings has no such guard, so for sides 4–6 on an edge hex it reads a hex that isn't on the map. I want one shared answer for both callers, with no river beyond the map's edge.

A hex record stores river classes only for its sides 1..3. Sides 4..6 belong to the neighbour, which holds them as its opposite side. The battle-record code has a file-local RiverClassOfSide that checks GameState::OnMap before looking across, and returns 0 when the neighbour is off the map. RiverHides repeats the same lookup inline, but without that check. For a direction of 4..6 on an edge hex it indexes gs.Hex at a position that is not on the map.

I could add the OnMap guard inside RiverHides. That would still leave two copies that can drift apart. Instead I'll make it an inline function in the shared map queries header, next to StepHex. It will cast the side to std::size_t when indexing, as RiverHides already does. Both files then include that header, and the local copy goes away. RiverHides keeps its own road test on the hex itself.

A test should pin down four things:
- Sides 1..3 read the hex's own entries.
- Sides 4..6 read the neighbour's opposite entry.
- An edge hex looking off the map gives 0.
- In that last case, RiverHides answers false.